The FLIC writer in the authoring code carries its own copies of the format's numbers: the FLI and FLC magic values, the frame and prefix record types, and bare integers (4, 7, 11, 12, 13, 15) for the chunk types it emits. The media side already knows these values from reading FLI files. Keeping two independent definitions invites drift, and the bare chunk numbers make the writer hard to read and check against the format. The writer should take these identifiers from the shared media definitions, so that reader and writer agree by construction. The bytes written must not change.

Today the writer's anonymous namespace defines its own kFliMagicValue (0xAF11), kFlcMagicValue (0xAF12), kFrameType (0xF1FA) and kPrefixType (0xF100). Every chunk builder passes a raw integer to DecodedChunk, which takes a plain std::uint16_t: 11 or 4 for the palette depending on sixBits, 15 for byte-run, 12 for both byte-delta exits, 7 for word-delta and 13 for black. None of these numbers is tied to the definitions the media code uses to read the same files, so a typo on either side would only show up as a file the player misreads.

The media code already exposes these values through a header I can include, fli_doc.h, so I reuse that instead of creating a third copy. DecodedChunk will take the shared chunk-type enum, FliChunk, in place of the integer and cast it to std::uint16_t when it writes the type field. Typing the parameter as the enum means a caller can no longer pass a stray number. The enumerators I will use are Palette6, Palette8, ByteRun, ByteDelta, WordDelta and Black. The four local constants go away. AddFrame and AddPrefixRecord will use kFliFrameRecord and kFliPrefixRecord, and Finish will use kFlcMagic and kFliMagic.

I could keep the local constants and assert that they equal the shared ones, or keep the uint16_t parameter and pass the enum cast at each call site. Both leave two sources of truth, or put casts all over the file. One cast inside DecodedChunk keeps each call site readable and the conversion in one place.

Correctness depends on the shared values matching what the writer produced before, and I still need to check this in fli_doc.h. Palette6 must be 11 and Palette8 must be 4; the sixBits ternary has to stay in the same order, because swapping those would silently mix up palette depths. ByteRun must be 15, ByteDelta 12, WordDelta 7 and Black 13. The two magic values and the two record types must equal the removed constants. I also need to confirm that the shared record and magic constants are std::uint16_t, or at least convert to it without a narrowing warning where AddRecord and AppendLE16 take them. I also need to confirm they sit in a namespace visible from showsaver::authoring, or this file will need qualified names. Any other use of these numbers in the authoring code should get the same treatment, and I should look for other call sites of DecodedChunk that still pass integers, since they will stop compiling. FlicCopyChunk's body is not part of this edit; I should check whether it builds its chunk through DecodedChunk and, if so, switch its literal too.

Two things stay as they are: the padding rule in DecodedChunk, where odd data gets a zero byte inside the announced size, and the empty-delta path in FlicByteDeltaChunk, which writes two zero words and then the chunk.

For tests, the strongest guard is byte-for-byte output: a small FLI and a small FLC built through FlicWriter with each chunk kind should produce exactly the bytes they did before. That output should also round-trip through the media reader. Focused checks should pin the type field of each chunk builder's output, the magic at offset 4 for both m_flc settings, and the 0xF1FA and 0xF100 record types, so that a later edit to the shared header cannot move them unnoticed.